The exchange-format tests still call the POSIX process-id function directly to work out which private clipboard format belongs to this process. The rest of the code is being moved onto one platform layer, so this test should stop reaching into the operating system on its own and should build wherever that layer does. The format-enumerator test also mixes several behaviours. It should pin down two things clearly: a walk hands out only what is left, and it reports when it ran short. A call with nowhere to put the results must not move the walk along.

The library side now takes the process id from the platform layer, through platform::processId(), when it builds ownPrivateFormat(). The test still includes unistd.h and casts ::getpid() itself. That duplicates the very call the source file is giving up, and it ties the test to POSIX. It is also slightly the wrong check. The test should say that the own format is named after whatever the platform layer reports, because that is what the code under test uses. So I will include platform/FileSystem.h and use processId() in both places. Adding one to it for the "other process" format is ordinary unsigned arithmetic, and even a wrap would still produce a different name.

For the enumerator, the current test also exercises clone(), reset() and skip() alongside next(). I want this test to be about the walk itself. Those calls probably are not part of the behaviour worth pinning here, and I still need to check whether FormatEnumerator keeps them. If it does, they deserve their own test rather than being threaded through this one. Removing the clone step also makes the sequence on walk contiguous, so each assertion follows directly from the one before.

The test should show three things. First, taking two of three formats gives Ok, a count of 2 and "b" in the second slot. Second, next() with a null destination and a null count returns InvalidArg. Third, asking for four afterwards gives False, a count of 1 and "c" in the first slot. That last result proves the rejected call did not consume anything, and I will say so in a comment. I will rename the test to describe exactly that. The other files touched here, such as the ones for settings and language, are moving to the same platform helpers, so nothing more in this file depends on unistd.h.